Writing files can only truncate an existing file or append to it, so nothing can be written under a fresh name without risking a user's file. Finishing a file also leaves its bytes unconfirmed on disk, so a crash after files are replaced could lose data.

Today `LineWriter::open` takes a bare `bool append` and passes it straight to `env.open_writable`. That gives two modes, truncate or append. The export now needs a third: create a file beside the target only if no file has that name, and fail otherwise. A second bool would make the call sites unreadable, so I'll replace the flag with an `OpenMode` value. I'll thread it through `env.open_writable` and update every caller of `open` to name its mode. `WritableFile` and the `Env` implementations need a look to make sure they honour each mode.

`finish` currently drains the buffer, calls `file_->flush()`, then closes, and keeps the first error. A flush only hands the bytes to the operating system. Files that are about to replace the database, or that will be renamed into place, should be on disk first, so `finish` will call `file_->sync()` instead, and `WritableFile` has to provide it. The close must still happen when the sync fails, and the sync error must win over a later close error.

Tests should pin down three things. A failing sync is reported and the file is still closed. A create-new open of an existing path fails and leaves that file untouched. Append and truncate behave as they did before.